Large JPEGs that the program has to wait for are decoded on one thread only, so on multi-core machines the user waits longer than needed for big pictures. When the file is a baseline JPEG that can be held whole and the picture is large enough, decoding should use a second thread and fill later rows while the earlier ones are still being delivered. The resulting bitmap must be unchanged.

Today ImageWriter gives out one row at a time through native_row_in_place, and each row is taken with commit_native_row. That only allows the JPEG reader to fill a short window just ahead of the rows already placed. A second decompressor on another thread needs to know up front where every stream row will land. I'm adding a query to the writer's header that returns the first row's address and a signed step, so row y sits at first_row + y * step_bytes. It only answers when rows land in the bitmap as they are: the writer is accepting, there is no reducer, nothing is placed yet, and the orientation is 1 (step forward) or 4 (start at the last row, step backward). In every other case it returns nothing and the decoder stays on one thread. That is why I use an optional and not a flag.

The worker thread fills 32-bit rows itself, so it also needs the fourth-byte clearing. I'm moving clear_fourth_bytes out of the JPEG file into the writer's shared header. Tests should check that the address and step are correct for orientations 1 and 4, and that the query returns nothing after the first commit or when a reducer is present.